An unattended update that downloads a new program starts it straight away, through a message box, in the middle of the run. The run should finish its own work, report a failure clearly, and hand over to the new copy in a way that the copy knows is unattended.

Today Get1DoneFile checks the digest and shows the box. Then it opens the downloaded file with no parameters and ends the run with Terminate(1). The copy role, RunUpgradeCopy, copies itself over "klaruvex.exe" and restarts it, but it has no way to pass anything on. So a headless run is cut off mid-task, and the restarted program cannot tell it came from an unattended upgrade. I want to split the start into its own member, StartCopy(bool unattended). Get1DoneFile can call it when the run hands over now, and the unattended path can call it at the end of the run. It returns false if the start fails, after UpgradeFailed has deleted the copy. RunUpgradeCopy gains a params argument, defaulting to empty, so existing callers do not change.

Edge cases: the launch failing must record a failure reason and return false rather than terminate. An unattended run with the hand-over deferred must only mark the upgrade ready. Tests should pin that StartCopy passes the hand-over switch only when unattended. They should also check that it returns true with exit code 1, and that RunUpgradeCopy forwards params to the restarted program.